The three-point arc centre calculation (the I/J offsets from three helix points) is written out by hand in several taper geometry planners, inch and metric, internal and external, and the millimetres-per-inch factor is repeated as a bare 25.4 in many files. These copies could drift apart without anyone noticing, so one of them might compute arcs or unit conversions differently from the others. Each of these should have a single shared definition, and the generated programs must stay exactly as they are.

In the inch internal geometry, FitArcs walks the loop in steps of two. For each triple of points it forms the two offsets from the first point, computes D as twice the cross term, returns false when D is exactly zero, and otherwise writes I and J through the circumcentre formula. The metric internal, the inch external top-down and bottom-up planners, and the general PlanLoop do the same thing with their own variable names and term orderings. That makes them hard to check against each other. I'll move this into one ArcThroughThreePoints helper that returns D, I and J in a ThreePointArc. The helper must still expose D, because each caller applies its own refusal rule. FitArcs checks only D == 0.0. The external planners also reject a non-finite D. The metric planner checks I and J for finiteness after assigning them. PlanLoop does no check at all. I keep every one of those rules exactly where it is, so this is a pure refactor, including the behaviour of a division by zero when a caller does not guard against it.

In the same spirit, kOneMillimetre becomes 1.0 / kMmPerInch, taken from a shared constants header. The local kMmPerInch definitions elsewhere go away, and the metric pi constants move into that header too. A test should check that the helper's I, J and D match the old expressions on a sample arc, and that it gives D == 0 for collinear points. A golden-program comparison for inch internal taper output would confirm nothing changed.